Our text conversion for document files claims to produce code page 936 but actually encodes as GB18030, and decodes as GB18030 too. The two agree on most Chinese text but not on all of it, so the original Windows program can misread some characters we write, and some code page 936 bytes in its files may decode wrongly here. Files we write should be real code page 936 wherever that code page has the character. Characters it lacks should still round-trip instead of being lost. Text that was stored as UTF-8 must keep being read as UTF-8.

Today ZUtf8ToCp936 first cleans the input into valid UTF-8. It then runs it through one thread-local iconv converter from UTF-8 to GB18030. If a character is ever rejected, it writes the GB18030 bytes for U+FFFD and skips one character. ZCp936ToUtf8 does the reverse with a GB18030-to-UTF-8 converter. Where that converter stops, it marks the text as having fallen back and copies a UTF-8 sequence, or handles a single byte. At the end, a text that fell back but is valid UTF-8 throughout is returned whole. The names say code page 936, but the bytes are GB18030 in both directions.

That is the cause. GB18030 is a superset of code page 936, but not a byte-identical one. Some characters are probably encoded differently: the euro sign is the usual example, and so are a few that the code page keeps in private-use positions. A program reading with code page 936 then sees something other than what we meant. The opposite choice, code page 936 alone, fails too. It has no bytes for much of Unicode, such as emoji or rarer ideographs, and those would turn into replacement characters.

So I want four converters per thread: CP936 and GB18030, each in both directions, grouped in one thread-local struct. Writing tries the code page first. When it stops on a character, I convert just that character with the GB18030 converter. GB18030 holds every character and agrees with the code page wherever both have one, so the output stays code page 936 except where the code page has nothing to offer. U+FFFD is written only if the wide converter is missing or does not consume the whole character. If the CP936 converter itself cannot be opened, I return the clean UTF-8, as the code does now for a missing converter.

Reading mirrors this. I decode with CP936, and where it stops I check whether the bytes there form a GB18030 sequence. The lead byte must be 0x81 to 0xFE. A second byte of 0x30 to 0x39 means a four-byte sequence, which I accept only if four bytes remain. A second byte of 0x40 to 0xFE other than 0x7F means a two-byte sequence. If the wide converter consumes exactly that length I move on without marking a fallback. Anything else goes to the existing UTF-8 fallback path. The four-byte sequences never occur in code page 936, so reading them as GB18030 cannot misread genuine code page text. A truncated four-byte sequence at the end gets length 0 and goes to the fallback path. The whole-text UTF-8 rule stays, with its comment now saying code page 936.

Other callers need checking. The view's font face name is probably decoded with fromLocal8Bit, which depends on the user's locale. It should go through ZCp936ToUtf8, bounded by strnlen because the field may not be terminated. Any other place that stored GB18030 expectations probably needs a look too.

Tests should pin down several cases:
- Ordinary Chinese text round-trips and produces the same bytes as plain CP936.
- A character that differs between the two encodings is written in its code page form.
- A character outside the code page comes out as a four-byte GB18030 sequence and reads back unchanged.
- A mix of both kinds round-trips.
- A truncated four-byte tail does not crash and falls back.
- A valid UTF-8 text that the code page cannot decode is still returned untouched.